The conflict check reads every staged notebook with its own `git cat-file` run, which is slow when many notebooks are staged. It should read them all through a single git process fed their object names on standard input. Today the process helpers cannot supply a child's standard input.

Today run_process_output in this header takes only argv. It collects the child's standard output and error, draining both pipes together so that neither can block the child. Nothing lets a caller hand the child any input. To use `git cat-file --batch` I have to write the list of object names while reading the contents back. Writing everything first and then reading can deadlock once both pipes fill. So the input has to go through the same poll loop that already drains the output pipes.

I am adding an overload that takes an optional string_view. When input is given, the child's stdin is a pipe that is closed once the input is fully written. When it is absent, stdin stays /dev/null. The existing overload forwards to the new one with nullopt. A child that closes its stdin early must end the writing quietly, with no SIGPIPE killing us and the run not failing. A test should check a large input of over 1 MiB through cat, empty input through `wc -c`, and `head -n 2` stopping early.